Sending mail is currently built into the crypto engine class: the mail entry point and the raw SMTP send are both members of CCryptoContext, even though all they need is a few fields of the engine state. The other subsystems are already being moved out of that class into their own namespaces. Sending mail should live the same way in the mail area. It should have its own header, take the engine as an argument, and keep behaviour unchanged. That means the same checks, the same message numbers, and the same handling of the last message and the last error.

Right now `CCryptoContext::SendMail` and `CCryptoContext::SmtpSend` are members. SendMail first clears the last message and `lastError`. It rejects any missing text, converts each text to ANSI with `ToMailAnsi`, and copies the ANSI body into a malloc'd buffer with its terminator. It stores that buffer as `lastMessage`, with `lastMessageLength` set to size plus one. Finally it hands everything to SmtpSend. Every non-zero result is recorded through the `finish` lambda into `lastError.Set(result, 0)`. SmtpSend does not touch `this` at all. It only packs the texts into a `vardec::mail::MailTexts` and calls `RunSmtpDialogue` with the port masked to 16 bits. Both being members is the only reason the engine header knows about mail, and the same slimming of the class is happening in the attach/detach and certificate code.

I'm turning both into free functions in `vardec::mail`, declared in a new header next to the source, which this file includes first. SendMail takes `CCryptoContext& engine` and goes through it for `FreeLastMessage`, `lastError`, `lastMessage` and `lastMessageLength`. The lambda captures `engine` by reference instead of `this`. SmtpSend loses the engine entirely because it never needed it. I could have left SmtpSend as a static member, but that would keep mail code declared in the engine class for no gain. I could also have made SendMail return the message without writing engine state, but callers rely on `lastMessage` holding the body afterwards, so the engine parameter stays. Since everything now sits inside `vardec::mail`, the `vardec::mail::` qualifiers in SmtpSend are redundant. They still compile, so I leave them for now.

Several things outside this file need checking. The member declarations have to be removed from the engine header. The fields and `FreeLastMessage` that SendMail uses must be reachable from a free function, which probably means they are public or accessed through a friend, as the attach code already assumes. Every caller, probably the COM wrapper's SendMail method, must switch to `vardec::mail::SendMail(engine, ...)`. The anonymous namespace holding `ToMailAnsi` now sits inside `vardec::mail`, which is harmless.

Tests should pin down that behaviour is unchanged. A missing argument gives the same error number and sets `lastError`. A successful conversion leaves `lastMessage` holding the ANSI body, with a length one more than the body size. An allocation failure yields `kMsgOutOfMemory`. A port above 0xFFFF is masked before it reaches the dialogue. A zero result leaves `lastError` cleared.